The mixer message definitions currently live in a catch-all "protocol" area under the bare `mixer` namespace. The same area also holds the handler error policy and the text-to-int parsing. We want the SysEx message tables and types for the mixer grouped under a namespace and include path that names them as SysEx messages. That way a reader can tell wire-format code apart from UI helpers and session policy, and the mixer window code reads clearly.

The mixer group header includes "protocol/MixerProtocol.h" and refers to `mixer::TSendGroup`, `mixer::PartCount` and `mixer::Parts` directly. Its implementation also calls `protocol::RunHandler`, `protocol::ChangeControl` and `protocol::TextToInt`. So "protocol" mixes three concerns: the message layout for the instrument, the policy for errors raised in handlers, and control text parsing. I am splitting them by meaning. The message definitions move to "sysex/MixerMessages.h" under `sysex::mixer`. Handler policy moves to `session` in "session/ErrorPolicy.h". TextToInt moves to `controls` next to the edit box.

I use fully qualified `sysex::mixer::` names rather than a namespace alias or using-directive in headers. Putting an alias in a header would leak into every file that includes it. For this header that means the constructor's group parameter, the signal comment about part indexes, and the three per-part arrays sized by `PartCount`. Some lines grow past the width, so the comment and call sites get rewrapped. The same edit is needed in the mixer dialog header, the undo step naming, the decoded-field listing, and probably any other file that includes the old header. This is purely a rename, so behaviour must not change. The build compiling is the main check. Existing tests of decoded fields and undo step names such as "Part R" should still pass unchanged.